When an administrator works with a local server, the tool cannot find the RDB configuration file that sits beside the database. Today its path has to be known and given by hand, even though the data source already says which folder holds the database. The tool should look up that folder from the data source and find the configuration file there. It should come back empty, not guess, when it cannot be sure which file is meant.

Right now the core reads a configuration file only from a path it is handed. ReadRdbConfig checks that the file exists and has the .cfg extension, then parses it with ParseRdbConfig. Nothing turns a data source name into that path. The ODBC data source already records its database folder under the "Database" attribute, so I read that attribute through platform::OdbcDataSourceAttribute. I don't want a fixed install location or a prompt to the user. I add FindRdbConfigFile next to the parsing code and declare it in the header. It returns an empty string when the attribute is missing or empty.

Inside the folder, "rdb.cfg" is the usual name, so it wins when it exists as a regular file. Otherwise I list the folder's files matching "*.cfg" and accept the result only if exactly one matches. With zero or several matches I return empty, because picking one of several would mean silently reading the wrong settings. A directory named rdb.cfg should not count, so I check isFile. A missing folder just gives an empty listing, which also yields empty. Callers still need to treat empty as "ask the user" and should probably pass the result through ReadRdbConfig for its checks. Tests should cover each case: rdb.cfg preferred over another .cfg, a single other .cfg accepted, two candidates rejected, and no Database attribute giving empty.